The logoff collector runs its expiry and re-probe rules over every cached logon many times per cycle, and each time it asks for the current time in local time. Each of those calls converts to the local time zone, which means consulting the system's zone data again and again, so a large cache makes the collector spend time it should not. The wanted outcome: the same rules for re-probing, logon timeout, cache expiry and probe timeout, with the same results and the same local-time logoff stamps, but checked without a time-zone conversion on every comparison.

Right now nextDueEntry, expire and onProbeFailure each start from common::Clock::now(), which returns a local-time QDateTime, and then derive thresholds from it with addSecs. expire is the worst case. It builds two local-time limits and then compares entry->time() against them for every cached entry, while nextDueEntry walks the cache with a cursor in the same way. None of these comparisons need the local zone, because all they ask is which instant came first. The zone lookup is pure overhead, and it adds up with the number of entries and cycles.

QDateTime compares by instant whatever its time spec, so one fix is to get "now" as a UTC QDateTime built from common::Clock::nowMSecsSinceEpoch(). I plan a small nowUtc() helper for that in the anonymous area next to milliseconds(). It keeps nextDueEntry and the probe-timeout check in onProbeFailure intact, since their thresholds and lastProbeTime comparisons stay QDateTime. In expire I go further and compare plain integers. Now becomes milliseconds since the epoch, the limits subtract maxLogonTime and cacheTimeout times 1000 in qint64, where a quint32 of seconds cannot overflow, and the entry's time is read as milliseconds through its timeMSecs member. That drops the QDateTime construction per entry as well. I keep the strict less-than, so an entry exactly at a limit is still kept, as before.

The logoff I emit from onProbeFailure keeps common::Clock::now() for setTime. That stamp is what consumers see, and I do not want to change it from local time to UTC as a side effect. The debug message in expire still formats entry->time() through textDate, but it only runs for the entries that expire. I need to confirm that timeMSecs holds the same instant as time(), and that the clock's millisecond call is the one tests can fake, as they can with now().

A test should fake the clock and place entries just before, at and after maxLogonTime and cacheTimeout. It should check that the LogoffTimeout logoffs, the silent removals and the kept entries come out as they did before. It should also check that re-probing honours reprobeInterval, and that a probe-timeout logoff still carries the local-time stamp.